The register model writes and reads persistency entries itself: it formats byte fields and goes through a profile section. Persistency storage belongs to the owner of the register set. The register set should only report which registers are persistent, with their widths and cached values, without touching the bus.

Today DeviceRegisters::SavePersistency walks the class-RT registers and writes a byte field per name into a ProfileSection, using rgt::FormatBytes. LoadPersistency reads the fields back with rgt::ReadBytes and sets the caches. So the typed-field layer carries byte-field helpers only for persistency, and the register model depends on the profile-section interface. I want DeviceRegisters to return plain RegisterValue records (name, byte count, value) in list order. Then the caller decides on the file format. After it loads values into caches, ClearBlockMarks leaves nothing pending.

Once that is done, ReadBytes and FormatBytes have no users. They come out of the rgt header and source, with their test, and the header comment stops mentioning persistency entries. The persistency tests need rewriting. They should pin down the order ODD, STAT, CTRL, WORD with the right widths. They should show that RT1, the composite and the 40-bit register are excluded, and that no bus traffic occurs.